When the raw record list holds exactly one line, the event-list progress bar never finishes. It keeps showing the busy animation after the list is built. A one-line list should show a bar that ends full, like every other list does.

BuildEventList sets ProgressBar2's maximum to Memo3.size() - 1 when there are lines, then passes BuildEventListCore a callback that sets the value to the current index. With a single line, the maximum becomes 0 and the range is 0..0. A QProgressBar draws that range as indeterminate, so it shows busy for ever, even after the only line has been checked. I could just clamp the maximum to at least 1, but then the callback only ever reports index 0 and the bar stays empty.

So I give the one-line case its own range of 0..1 and set the value to 1 after BuildEventListCore returns. Lists with more lines keep the size - 1 maximum. The empty list keeps its current path, with no range set. Note that setMaximum alone would not reset a minimum left over from a previous run, but setRange sets both ends. A test should build from a one-line Memo3 and check that the bar ends with maximum 1 and value 1. It should also check that a multi-line list still ends at value size - 1.